The article lifecycle test's lookup of a link target by its text is a hand-written search loop. It behaves correctly, but it is wordier than it needs to be. Tidy it into a shorter, clearer lookup. Keep the same result, and keep the same error when the text is missing.

In ArticleLifecycleTest, Target walks article.linkTargets with a range-for. It returns the first LinkEntry whose text equals the requested string. If nothing matches, it throws std::runtime_error with "no target " plus the text. The loop carries no logic beyond "find first by member". Other test helpers are being compacted at the same time, so this one should read as a single search.

I'll use std::ranges::find with &LinkEntry::text as the projection, which needs <algorithm> included. I'll check the returned iterator against article.linkTargets.end(), throw the same message when they are equal, and otherwise return *entry. That keeps first-match order, keeps the reference into the container, and keeps the exception text unchanged. A hand-written predicate with find_if would also work, but the projection is shorter and states the intent directly. I'm assuming linkTargets is a range whose iterator compares with end(), which probably holds since it was range-for'd. No test changes are needed. Existing callers of Target already pin both the found reference and the throw.